RawColumns() assembles the raw output column list in three steps: a fixed start, a loop that formats the eight channel titles, and a separate tail that gets appended. That is hard to read against the fixed raw column count. Write it as one plain list that can be checked at a glance.

Today RawColumns starts a vector with Counter and State and pushes "Ch 0" to "Ch 7" at width 9 from a loop that uses StrPrintf. It then builds a second vector holding the remaining columns, Temp through Platform Timestamp, and inserts that onto the end. The result is correct, but checking it against RAW_COLUMN_COUNT (20) means counting across the loop and two vectors. OutputColumn is also becoming an alias of base::ListColumn, and a single brace-initialised return fits an aggregate list better. I'll keep the loop out, because it saves only eight short lines and makes the order of the columns harder to see.

The order, titles and widths must stay exactly the same. That includes the eight channel entries at width 9, the degree sign in the temperature title and the later widths, which I keep as they are. StrPrintf may no longer be used in this file, so its using declaration needs a check. A test should pin the count at RAW_COLUMN_COUNT and check the first titles, the channel titles and the last title and width.